Effects can only come from the catalogues in the program directory, so a user cannot add effects of their own without editing the installed files. The user should be able to keep their own catalogue entries, scripts and pictures in a personal data folder. Those entries should appear after the shipped ones in the GUI, the CLI and recipes.

Today each caller reads a category's entries with LoadCatalogue on JoinPath(programDir, fileName), and Tplugin carries no notion of where it came from. I want a per-user effects folder following the XDG base directory rules: $XDG_DATA_HOME/zentrava, else ~/.local/share/zentrava. A relative XDG_DATA_HOME is invalid and gets skipped. If neither variable gives an absolute path, the result is empty. The new helper loads the program catalogue first and then appends the user's entries. It skips the user folder when it is empty or equals the program directory, so nothing is loaded twice. Faults in the user catalogue go to a separate notes sink so callers can tell the two sources apart.

Each user entry needs a record of its folder, because its script file and pictures live there rather than beside the program. So I add a `folder` field to Tplugin, defaulted to empty for shipped entries. It still takes part in the defaulted equality. Callers then have to change. The search loader, recipe resolution, the CLI and MainWindow switch over, and form lookup has to take the whole entry, not just its form name. Tests should cover the XDG/HOME fallback, rejection of relative paths, ordering, `folder` being set only on user entries, and the duplicate-directory case.